The `quen report` command builds an HTML page from a template and from recordings, and two cases need handling. First, attendant names and recording names come straight from the template XML. A name that looks like a tag must appear on the page as plain text. It must not turn into elements or run script in the browser. Second, `report` must never write its page over one of its own input files, even when the `-o` path is spelled differently, as in `./a.c11` for `a.c11`. In that case it should exit 1 with a clear message and leave the input untouched.

The report page probably puts template strings such as AAName and RecordingName into headings and attributes without fully escaping them. A name can decode from the XML into `<script>…</script>`, or a recording name can carry a quote and an `<img onerror>`. Either one then changes the page's structure. The fix is to escape every template-derived string once, at the point where it enters the HTML. Text content needs `&`, `<` and `>` escaped. Attribute values need quotes escaped as well, because the recording name probably ends up in an attribute such as a link or audio source. I prefer one escaping helper used at every insertion point over stripping characters from names, because users must see their names exactly as written.

The browser test should pin this down through the rendered DOM. It expects exactly one script element, which is the page's own, and no img element at all. The title must not have become 'owned'. The h2 must show the escaped attendant text. The console must stay empty. The run exits 1 because the wav directory is empty, but the page should still be written, so the test can also check that the page degrades cleanly when names are hostile.

For the overwrite guard, a plain string comparison of the output path against the inputs is not enough, since `./a.c11` and `a.c11` are the same file. I should compare by filesystem identity, for example with equivalent or canonical paths, and do it before opening the output for writing. The error should read "quen report: ./a.c11: is the input a.c11; the page is not written over it". It names the output path as the user gave it and the input path as the user gave it. The test should check the exit code, that exact message, and that the input's bytes are unchanged. The template and wav inputs probably need the same check, and that still needs a look.